The WAV loader's unit tests trip spurious compiler warnings under GCC 12 at -O2. The helpers that build test byte streams append short ranges onto byte vectors with vector::insert, and GCC 12 falsely flags those calls. In builds that treat warnings as errors, the test file fails to compile even though the code is correct. The test helpers and the tests that concatenate buffers should build cleanly at -O2. The bytes they produce, and what each test checks, must stay exactly the same.

The test file builds RIFF/WAVE images by hand. put_id copies a four-character chunk ID, put_chunk writes the ID, a 32-bit length (the body size unless a stated override is given) and then the body with a pad byte for odd lengths, and riff wraps a chunk buffer in the RIFF/WAVE header. Every one of these, plus a couple of individual tests (the prefixed-stream test and the odd-chunk sox test), grows a BYTES vector with b.insert(b.end(), first, last). At -O2, GCC 12 warns falsely about vector::insert of small ranges like these. The code is fine, but a warning-as-error build breaks.

I want to stop calling insert rather than suppress the diagnostic with pragmas or loosen flags for the whole file. Suppression would be compiler-specific and could hide real warnings elsewhere. For put_id I'll push the four bytes one at a time, casting each char to INT_U8. For vector-to-vector appends I'll add a small local helper that push_backs each byte, and route put_chunk, riff and the two test sites through it. The per-byte cost doesn't matter for test fixtures. Other insert calls may exist further down the file, so I still need to grep for any I haven't reached.

Edge cases: an empty "more" just appends nothing. None of the call sites append a vector onto itself, so element references can't be invalidated mid-loop. The byte order and contents have to match what insert produced, so the existing assertions still act as the check. The padded-size check in the sox test and the 7-byte-prefix seek test are especially worth rerunning unchanged. The main extra check is a GCC 12 -O2 build with warnings as errors.